The XML reader can only be built from a file on disk. Tests and fuzzing want to feed it a document held in memory, without writing a temporary file first. Error messages should still carry a file name. Reading behaviour must stay the same.

Today TXmlInput takes a file name, loads the file through its TXmlParser and starts scanning. Parsed items wait in a std::deque, FPending, until Get pops them. I want a second constructor that takes a file name plus a std::string_view of document text. It hands the text to the scanner's buffer loader, sets FOpened and starts the scan just like the file constructor. The name is kept only for messages such as "Unexpected tag reading XML file". That way a fuzzer can drive arbitrary bytes straight into the same ScanMore path.

While I'm here, I'm changing the pending queue as well. ScanMore only runs once the queue is empty, and it refills it with one scanned part: a start tag with its attributes, an end tag, or text. So a deque is more than I need. Instead I use a vector with a head index, FHead. ScanMore clears the vector and resets FHead, and Get moves out FPending[FHead++]. The vector's capacity is reused from part to part. A small Queue helper appends an item with its kind and element set, which keeps the attribute loop short.

Edge cases: Get on an exhausted reader still returns an empty TXmlData. HasData must check FHead against the size before it scans again. Tests should feed in-memory documents and pin down a few things: the order of start, attribute and end items for empty tags; text outside any element getting an empty element name; and a stray end tag leaving the open names alone.